If another program (a second copy of this one, or a tool) deletes a month while the entry window for that month holds a typed value that is not yet stored, the user cannot close the window cleanly. Today the window refuses to close or reports a bare error about a missing record, and that can keep the user inside the program. Every way of closing should work on the first try: the Fechar button, Esc, the title bar, Ctrl+W, leaving the program, and compacting the database. The user should get one plain sentence saying the typed value could not be stored. Nothing should be written to the file.

The one test for this case, `saidaComMesQueSumiu`, covers only one path. It types 300 into `txtDeducoes` on page C and deletes the rows of 06/2010 with `Executa`, which runs on the program's own connection and deletes `Declar` first. Then it leaves through `sai()`. A cell of the grid is never tried, and neither is any way of closing other than the exit. The grid side is where it hurts: `GradeTabela::grava` throws `SemRegistroAtual` with "O registro não existe mais." when the row is gone. The grid's event filter writes the pending row before the window's own close runs and ignores the close if that write fails, so the user is refused again at every attempt.

The fix in the grid is to stop refusing. When the record is missing, the row is reverted to what the file has, which is nothing. The user is told once, through the shared sentence `MsgNaoGravadoSemRegistro`, and the grid refreshes afterwards. A window that `ControleSaida` has marked as discarded drops its pending edit on close or hide and writes nothing. Compaction also has to leave alone any declaration that is open for editing, and it should tell the open windows only after its transaction commits. Otherwise compacting would remove rows out from under the window that is showing them.

The test should work the way the user does, so I am turning it into a data-driven `mesSumidoFecha`. One axis is the kind of field: a cell of quadro A1 or a box of page C. The other axis is the way of closing: Fechar, Esc, the title bar, Ctrl+W, Sair, or compaction. I skip Esc for the grid cell, because in a grid Esc undoes the typed row, so there is nothing left to lose and no message to expect. For the grid case the test inserts a line with code 1102 before opening, so that there is a cell to type 55 into.

The deletion has to come from outside. `ApagaPorOutroPrograma` opens its own named QSQLITE connection on `CaminhoBanco()` and deletes `DeclCamp` and `Garantido` before `Declar`. It binds both the taxpayer and the reference, checks each `exec`, and closes and removes the connection so the next row starts clean. Going through the program's own connection would not match what happens in practice.

The script of message boxes pins down the behaviour. The plain sentence about "esta declaração" must appear exactly once, under the application title. For compaction it comes between the compaction question and "Compactação concluída !". For Sair it comes before the usual exit questions, which I am moving into a shared `EsperaSaida` so that `sai()` and this test expect the same sequence. The window is held in a `QPointer` and must be gone (`QTRY_VERIFY(!entrada)`), and `DeclCamp` must have no rows for 201006. Every case except Sair finishes with `sai()` to show that leaving the program still completes afterwards.

The local helpers `Itens`, `Meses`, `Entrada_`, `VoltaAosMeses` and `SelecionaMes` are probably needed by other tests as well. I am moving them into `MesesNaPrincipal.h` together with something like `AbreMes` and `EntradaAberta`, and the existing tests will call `EntradaAberta` instead. It still needs a check that the names I rely on there, such as `DigitaCelula`, `LinhaDe`, `InsereLinha` and `PerguntaCompactar`, are available to this test.